The colour swatch buttons can only be used with the mouse. Tab never stops on them, and once a swatch has the keyboard, no key opens the colour dialog. Someone working from the keyboard cannot change a colour. A swatch should take its turn in the Tab order, show the usual keyboard mark while it has focus, and open the colour dialog on Space or Return exactly as a left press does. The mark must stay visible against the swatch's own colour, whatever that colour is.

Today MyColorButton handles only mouse events. On wxEVT_LEFT_DOWN it opens the dialog through g_colourChooser and guards against re-entry with m_dialogOpen set to 3. The press is deliberately not skipped. SetClickDelivery(false) means the base class's key path, which sends clicks for pressed-by-keys controls, does nothing useful here, and the swatch never says it is reachable by keys. The base class now separates "reached by keys" from "pressed by keys". AcceptsFocusFromKeyboard answers yes only while the window is being created or once m_reachedByKeys is set, so the swatch needs to call ReachedByKeys() after Create to join the Tab order.

I will move the dialog logic out of OnMouse into one private ChooseColour() so both paths share the re-entry guard and the alpha-forcing to 255. Then I add an EVT_KEY_DOWN handler, OnKey. When IsPressKey matches and there are no modifiers, it calls ChooseColour(). Any other key is skipped so Tab navigation still works. I use the shared IsPressKey rule, which is why I include DrawnControlRules.h, rather than reproducing the space/return/numpad-enter test here. I don't use PressedByKeys with click delivery, because the swatch never sends clicks. The dialog is the whole action.

The focus mark is drawn with ReadableOn against KeyMarkGround(). For a swatch the visible ground is m_colour, not the background colour, so the header overrides KeyMarkGround to return m_colour and updates the class comment. Tests should check these things: Tab reaches the swatch; Space and Return open the chooser once; a modified key or a second request while the dialog is open does nothing; an unrelated key is skipped; and a chosen colour comes back opaque.